When a graph window closes while its background read is still waiting for the line (for example during the quiet after a failed exchange), the read still goes out afterwards on a link nobody wants. A closed window's pending read should be given up before it is sent.

Today ReadMonitorBlock builds a CModbusRequest from only the link and the pace, so once the worker has passed its own abandoned check it is committed. The sampler sets its Exchange's abandoned flag when it goes, but that flag is only read before the call starts. A request that then waits for the line still sends. I want the flag carried down to the point where the exchange actually goes out. CModbusRequest gets an optional pointer to an atomic flag and uses the link's "unless abandoned" send paths when it has one. A separate check in the worker would not do this, because the wait happens inside the link.

ReadMonitorBlock takes the pointer as a last parameter that defaults to null. Plain callers such as SampleTick keep today's behaviour, and it passes the pointer straight to the request. A reply that was given up reports result 4, which means nothing was sent. Callers like FromModbus must give it the same empty reply as a stopped link. The flag has to outlive the request, which a shared Exchange provides. A test should set the flag while a request waits and check that nothing is sent and that Abandoned() is true.